Crash recovery loses part of the show. A show now has additions kept in a companion file beside it, such as each channel's kind, but the recovery copy is only the show file. After a crash, the recovered show comes back without them. Changing a channel's kind on its own also does not count as an edit, so no recovery copy is written for it. Recovery copies should carry the show's additions the same way a save does. When a copy is replaced or cleaned up, its companion should go with it, so no stray files pile up in the recovery folder.

Today the writer builds a Job from the console, either in startPass for a background pass or in writeNow for an immediate write. It records whether the show and patch changed and formats the show bytes. In write it copies the show and patch into the recovery folder, falling back to the previous copy if needed, and rewrites the marker. It then deletes copies the new marker no longer names. end() removes the marked copies and the marker. None of this knows about the companion file that ShowExtras keeps beside a saved show. A recovered show therefore has only what the show format itself holds, and channel kinds are lost. The edit signals it listens to cover cue table changes, labels and channel count, but not Console::kindChanged, so a kind change alone never schedules a pass.

The fix is to treat the companion as part of the show copy. I connect kindChanged to edited so a kind change marks the show dirty for recovery, like a label change. I capture ShowExtras::of(console_) into the Job at the same point where the rest of the show state is taken. That happens in both startPass and writeNow, because write probably runs off the console's thread and should only touch the snapshot, not the live console.

In write, I save the extras beside the copy, at the show copy's path in the folder, right after the show is copied. I pass the show bytes to save because that is what its signature takes; it probably ties the companion to those exact bytes. I only do this when job.show is set and m.showCopy equals the new showName. If the copy fell back to the previous file, writing a new companion beside a file that does not exist, or next to an older show, would be wrong. A failure to save sets result.error, naming the companion's path from ShowExtras::pathFor along with the reason, so it is reported like a failed copy.

Cleanup has to follow the same pairing. Wherever an old copy is removed, both in write after the marker moves and in end(), I also remove ShowExtras::pathFor of that path. The loops cover the patch copy too. Removing a companion that was never written there just fails quietly, which is simpler than splitting the loops. Deleting old companions only after the marker is in place keeps the same ordering the show copies already rely on.

I deliberately do not make the companion a separate marker entry. It is always derivable from the show copy's name, the same way saving and the rolling backups find it. Recovery can then bring the companion back by looking beside the recovered show, and keepRecovered probably already moves it along.

Tests should pin down the following. A kind change alone triggers a recovery write. The show copy has a companion holding the channel kinds, and it is written by both a pass and writeNow. When a later pass replaces the show copy, the old copy's companion disappears. end(false) leaves no companion behind. A failing companion save surfaces as an error naming the companion path. Also check that no companion is written when the show is unchanged or the copy fell back.